Loading a reference page from a CSV export fails badly on spreadsheet files that are slightly off. A file saved as UTF-16 or Latin-1 loads and is drawn as mojibake. A semicolon-separated export, a quote that never closes, or a row with more or fewer cells than the headings is accepted silently, and the table comes out wrong. These files should be refused instead. The message should say what is wrong, which line it is on (as path:line: message), and how to re-save the file, for example as "CSV UTF-8".

Today `CsvPageTable` strips a UTF-8 byte order mark and splits the text into records with `core::ForEachRecord`. It drops blank records and requires at least two. The first record gives the title and optional note, the second gives the column headings, and every later record becomes a row as is. Nothing checks the encoding, the quoting, or whether rows match the headings. The only error has no line number, and `ReadCsvPage` prefixes it with the path and ": ". A wrong file therefore either turns into a garbled table or quietly loses or shifts cells.

I want each refusal to carry a line number, so I use a small `refuse` helper that writes "line: what" into `*error`. Encoding comes first, before any parsing. A UTF-16 byte order mark in either byte order, or any NUL byte, means UTF-16. I report that on line 1, since pointing at a particular line of a file in the wrong encoding says nothing useful. Anything else that is not UTF-8 is located with `core::FirstNonUtf8`, and its line is one plus the `LineBreaks` before that index. I check for UTF-16 before the general UTF-8 check so that a UTF-16 file gets the more specific advice. The UTF-8 byte order mark is stripped first, so it does not trip the check.

An unclosed quote would otherwise swallow the rest of the file into one field. I run a `core::RecordScanner` over the text and refuse at `QuoteLine()` when `QuoteLeftOpen()`. The message text moves into core as `kUnclosedQuote`, and the two other readers that had their own copy now use the shared one, so all three say the same thing.

Each record needs to know its line. I keep a running count: at every record's offset I add the line breaks between the previous offset and this one. This stays right when a quoted field spans several lines, and CRLF is fine because only '\n' is counted. The blank-record test becomes `fields.Blank()`; whether that already exists on `CsvFields` with the same meaning as the old one-empty-field check still needs a look. I chose to check the heading record for semicolons rather than guess the delimiter. If it has a single cell that contains ';', it is almost certainly a semicolon export from a locale that uses that list separator, and the message says so. After that, every data row must have exactly as many cells as the headings. A mismatch is refused on that row's line, with both counts in the message. The existing "needs a title row" error stays unnumbered.

`ReadCsvPage` has to join the path differently depending on the message. A numbered message gets "path:" so it reads path:line: message; an unnumbered one keeps "path: ". I tell the two apart by whether the first character is a digit. That works because every message is either numbered or starts with a word. It also relies on `error` being non-empty whenever the table is absent, which holds on every refusal path.

Tests should cover:
- a UTF-16 LE file and a UTF-16 BE file, each refused on line 1;
- a Latin-1 byte on line 3, reported as 3;
- an unclosed quote, reported at the line where the quote opens;
- a semicolon export, refused on the heading line;
- a short row placed after a multi-line quoted field, to show the line count follows real line breaks;
- a file with a UTF-8 byte order mark that still loads;
- the exact path:line: message and path: message formats from `ReadCsvPage`.